The connection status line is always in English, whatever language the program runs in. Both the link state words ("online", "not answering", "offline", "simulated", "exchange suspended") and the assembled summary are affected. The summary's parts are "simulated module", the baud rate, the address, ", not answering" and the "Direction control:" note. A user running the program in Russian sees a status bar in mixed languages. These texts should follow the chosen interface language, like the rest of the program is starting to do.

Right now link_state_text returns fixed English literals for each LinkState. connection_status builds status.text by joining the port label or "simulated module", the baud rate with " baud", "address " plus the base address, the device model and the state word, all separated by kDot. It also appends ", not answering" for a silent simulated module and fills status.direction with a "Direction control: " prefix. None of this goes through the language layer, so it stays English when the interface is Russian.

The project already has a translation lookup in core/platform/language.h, and elsewhere it is being wired in through localized(...). So I'll include that header and wrap each user-visible literal in localized. link_state_text returns a std::string_view. That works only if localized hands back a view into storage that outlives the call, probably the translation tables or the literal itself. I should confirm that before relying on it. Where strings get concatenated, I'll wrap the result in std::string, because operator+ between a string_view and a std::string isn't available. I'll also keep the leading and trailing spaces and the comma inside the keys (" baud", "address ", ", not answering"), so the lookup keys match whatever the tables hold. Those entries still need a look, because the tables I know of seem to map Russian to English, and these keys are English.

The serial port label, the numbers, kDot and the model text are left untranslated. direction_control_text is also left as is here and may need the same treatment on its own. A test should switch the language to Russian and check that connection_status yields translated state words and field labels while the numbers stay the same. It should also check that English mode produces exactly the old strings.